The test of how a redirected POST behaves checks only two redirect statuses. A 302 must turn into a plain GET, and a 307 must resend the POST with its body and content type. Nothing checks 301, 303 or 308, so if their handling broke, no test would notice. I want the test to cover all five statuses: 301, 302 and 303 should end as a GET with no body, and 307 and 308 should keep the POST. A failure should also say which status it came from.

Right now the test server has two separate POST handlers, "/302" and "/307". Each redirects to "/target" with a fixed status, and one handler records the method, body and Content-Type header of the request that reaches it. The test then sends a POST of "k=v" to each route in turn and compares the recorded string. The gap is coverage: it covers one status that drops the POST and one that keeps it. 301, 303 and 308 go through the same redirect path in WebRequest, but nothing checks that path for them. Adding a third, fourth and fifth copy of the same handler and the same assertion lines would be noisy and easy to get wrong.

Instead I'll register a single POST handler on the regex route "/(\d+)". It parses the captured number with std::stoi and uses that as the redirect status. Then I'll loop over a table of pairs, each holding a status and its expected recorded string. The two possible results are named as string_view constants. SCOPED_TRACE with the status makes a failure point at the case that broke. I also reset seen to an empty string before each request. Otherwise a case where the target is never reached would still compare against what the previous case left behind, and could pass by accident. The loop needs std::pair and string_view, so I'll include the <utility> and <string_view> headers.

The test should pin down that 301, 302 and 303 arrive as "GET||", with no body and no Content-Type header. It should also pin down that 307 and 308 arrive as a POST with "k=v" and the urlencoded content type. Every case still expects the response body "t".